Running clang-format over the METAR unit tests mangles the data-driven test tables in decode_data, decodeWeather_data and survivesAnyText_data. The hand-aligned rows, with report strings, expected rows and long one-line newRow chains, get rewrapped and reflowed, so each case becomes hard to scan and any formatting pass churns the file. The formatter should leave those test tables exactly as written while still formatting the rest of the test code normally.

The three data functions in TestMetar are tables rather than logic. decode_data is a long run of add(...) calls, each pairing a report such as at + "Q1013 NOSIG" with expected rows such as one("Altimeter (QNH): 1013 hPa"). decodeWeather_data builds an array of token and phrase pairs and loops over it with QTest::newRow. survivesAnyText_data chains streaming operators over very long expressions. These are laid out by hand so that each case reads as one line. clang-format applies its column limit and alignment rules to them, wraps the lines, and breaks that layout. The project probably runs clang-format routinely, so the tables would keep being reflowed.

Changing the .clang-format settings would also affect real code, and restructuring the tables to suit the formatter would make them worse to read. Disabling the formatter locally keeps the fix to the data. I want the off/on comment pair inside each function body. The first one goes before the addColumn calls and the closing one goes after the last row. That way the function signatures, braces and the matching test functions (decode, decodeWeather, survivesAnyText) are still formatted. Each off needs a matching on before the function's closing brace, or formatting stays disabled for the rest of the file. Behaviour does not change because these are only comments. The check is that the existing tests still compile and pass, and that a clang-format run leaves these tables untouched.